When a footing is designed under the classic rules, the HTML calculation sheet's summary shows only that rule set's verdict. Readers need to see, on page one, whether the same design would pass under the current code (ECP 203-2007), with the failing ratios, or the highest ratio when it passes. The typeset sheet gains this line too, and the HTML output should match it.

Today `summary_block` writes the "Summary" heading and the verdict paragraph, classed `verdict-line safe` or `verdict-line unsafe`, then the checks table and items. `SheetSummary` now carries `current_code`, `current_code_adequate` and `current_code_ratios`, and `add_current_code` fills them for classic designs. The HTML writer doesn't read them yet, so a classic design's sheet says nothing about the current code. The Qt typesetter already prints the line in bold, coloured safe or unsafe, with the ratios muted underneath, and the HTML should mirror that.

I'll emit the line only when `current_code` is non-empty, so sheets for designs under the current code don't change. It gets the classes `current-code safe` or `current-code unsafe`, which reuse the existing colour classes. The ratios paragraph is written only if that string is non-empty, since it can probably be empty when there are no checks. Two small CSS rules handle weight, muted colour and spacing. A test should pin down that a classic sheet shows both paragraphs with the right class, and that a current-code sheet shows neither.